When a file is replaced in place, it is reopened for writing with a bare open() and only its inode is checked. That path also misses the handling regular-file opening does for FIFOs and devices. Settings loading sizes its buffer with a separate stat() before reading. Closing a descriptor without losing errno is written out by hand in several places. These should all share one behaviour so they stay consistent.

The header declares OpenRegularFile for O_RDONLY or O_RDWR only, and CloseKeepingErrno is private to the implementation file. Because of that, the in-place path of FileReplacement::Begin calls open() with O_WRONLY and fstat()s by hand. The fdopen failure path in the file-opening code saves and restores errno itself. ProfileDocument::Load does its own stat() and reserve() before ReadAll. I will document O_WRONLY as accepted and make CloseKeepingErrno public. ReadRegularFile will reserve st_size from the status it already gets at open, so the settings code can drop its stat, which could also race with the open. Begin can then use the shared opener. A FIFO or device swapped in there shows up as notRegular with EINVAL, and I will map that to EAGAIN, just like an inode mismatch.

Beyond this, the ANSI '?' check is duplicated in OpenFileA and ReplaceFileContentsA, so it becomes UsableAnsiPath. FolderOf leaves the anonymous namespace so it can be reused. Tests should pin down the following. An in-place replace whose target turns into a FIFO fails with EAGAIN. ReadRegularFile on a missing file leaves *out empty with ENOENT. A failed fdopen keeps its errno after the close.